Two spots in the survey calculation source do not match the project's formatting conventions. In FaultText, the case labels are indented one level deeper than the switch. In TransitionEndRadius, a short if/else is spread over four lines. Bring both into line with the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In FaultText, each case label sits one indent level inside the switch. Each case maps a SurveyFault value such as CoincidentPoints or CrossingAlongTangent to a msg constant. The project style puts case labels at the same column as the switch keyword. In TransitionEndRadius, inside the FindLarge branch, the check on inverseLarge is an if/else with single-statement bodies. It sets r.infinite when inverseLarge is zero and otherwise sets r.radius to a2 / inverseLarge, and it is spread across four lines. The style keeps short bodies like that on the same line as their if and else.

This is purely a whitespace and layout change. I move the case labels out one level and keep each return on its label's line. I collapse the if/else to two lines, keeping the exact comparison against zero and the same assignments. I don't add braces or change the exact-equality test, because that would be a behavioural or stylistic decision beyond formatting. The fallback return of an empty string after the switch stays. No tests are needed beyond the existing ones still passing. The other functions in the file probably deserve a quick look for the same patterns, but I'll only touch these two.